Talking to a fiscal printer over the network or a serial port can hang for ever. A request sent to a TCP peer that stops taking data blocks in the send without limit. When the caller sets a read time-out constant of 0, the read waits for its first byte without limit on both sockets and COM ports. The answer reader needs a stretch of silence to know a read is over, so these unbounded waits stall the whole exchange. Both sends and reads should give up after a finite wait.

Today `SetTimeOuts` passes `RConst` straight to the COM port's time-outs. For sockets it maps a non-positive `RConst` to `std::numeric_limits<uint32_t>::max()`, following the socket-option rule that 0 means no limit. That means a read with a 0 constant never ends unless bytes arrive. The answer reader ends a read by noticing silence, so it needs a finite wait. I compute one read constant for both paths: `RConst` when it is positive, and otherwise `unit_.Misc.IdleReadWaitMs`. That is the same finite wait an open uses, so I take it rather than invent a new number. The non-positive case must stay covered, since negative values fall through to the fallback as well.

For sends, `openSocket` connects and then keeps the socket with no send limit. I set a send time-out of one second straight after connecting, through a `setSendTimeout` on the socket interface. I treat a failure to set it like a failed connect and return false. Keeping a socket that can still block for ever would defeat the point. The POSIX socket sends with MSG_DONTWAIT and waits on its own deadline over the whole call. The Win32 socket uses SO_SNDTIMEO, and a Win32 test checks it, skipping where the system ignores the option. The fake socket records each call and can be told to fail.

Tests should pin down several things. The socket path should record a send time-out of 1000 after connect, and an open should fail when `setSendTimeout` errors. `SetTimeOuts(…, 0, …)` should make later receives wait `IdleReadWaitMs`, not the maximum. A positive `RConst` should pass through unchanged on both the socket and COM paths.